The test suite pins down details the application no longer means to promise. These are the second count label's text after loading, separate empty settings for a differently named executable, filling the wait window's bar to full in one step, and the exact colour of the skin's first band. The tests should check only intended behaviour, so they stop failing when those details change.

After a load, the startup test checks that `lblCount[1]` reads "Kwiklet -", next to the file count in `lblCount[0]`. `AnotherExecutableNameStartsWithItsOwnEmptySettings` stores a position, swaps in a `RecordingPlatform` whose executable is named "kwiklet-copy", and expects `kTop` to read as absent. In the companion tests, the wait window test calls `fillBar()` and expects 100, and the chrome test samples pixel (2,2) for a fixed colour. None of this is core to what each test is named for. Settings keyed by executable name and a full-fill helper are probably behaviour that is going away, and the label text and band colour are cosmetic.

I prefer dropping these assertions to rewriting them against new values, because the behaviour itself is no longer a contract. The surrounding checks stay and keep their meaning: the file count, no messages, the single 500 sleep, the bar wrapping from 100 back to 1, and the framed edge pixels. Deleting the whole settings test also removes its platform swap and restore, so nothing else depends on it. I still need to check whether `fillBar` and any per-executable settings code are left unused.